Creating an outside dome can leave the current sector, or the sectors it builds, no longer a closed convex room, with a surface meeting its neighbours at an angle. The dome should then be refused with a clear message, and the level should stay exactly as it was.

Today, when params.m_outside is set, CreateDome calls BuildOutside and returns whatever changed it reports. Nothing checks that the merged rings still give sound sectors, so a dome that does not fit the sector's shape goes into the level broken. The layer and landscape tools are getting the same kind of shape refusal, so I want the dome to follow that pattern. I keep a CLevelRollback taken before BuildOutside. I collect the current sector and every sector index from the old sector count upward, widen that set with SectorsAndNeighbours, and test it with SectorsAreSound. If the test fails, I restore the level, show the new kDomeShapeText from the header beside the ring declarations, and return false.

I check only after building, not before. Predicting merged rings up front would mean repeating BuildOutside's own geometry. I run the test only when changed is true. The inside path still works through CreateLayer, which probably has its own shape refusal. Tests should cover an outside dome that breaks convexity, where the level must be left byte-for-byte unchanged and the message shown. A normal dome must still build.